In the library window, reading a book's barcode with a scanner into the quick-find box or the key field does nothing useful: the key is treated as words to search for. Librarians want a scanned key to bring up that book directly. They also want to see, right beside the book's fields, whether it is on loan.

Today FrmBiblio only offers showTitle(id), which selects a title in the list and returns false when the list does not contain it, for example when a search hides it. A scanned key typed into "Trova" is probably just run as a quick search, so it filters the list instead of opening the book. I want QuickFind to recognise scans from itself and from m_fields->TxtCodice and raise a keyEntered signal. The window then handles it in a new showScannedBook(key). That method does nothing while a book is being edited. Otherwise it clears TxtTrova so the whole list is back, calls showTitle, and shows a message naming the code when no book matches. I reuse showTitle rather than query the store myself, so selection and DBList1_Click stay on one path.

Separately, I add an m_loanLine widget under the fields. Data1's reposition handler feeds it the current id, or 0 when there is no current row, but only once an archive is open. Tests should pin down three things: a scan clears the filter and selects the book, an unknown key gives the message, and editing blocks the jump.